The reference stroke arrows and the stroke check are placed by fitting each character's reference box onto the square of its template cell. That ignores where the template's face actually draws the glyph, so the centre lines drift off the ink, sometimes noticeably. The reference strokes should sit on the middle of the glyph's ink as the template shows it, so that arrows, judging and playback all line up with what the user sees.

Today CharFitOf just returns CellFit of CharCellBox, so every character gets the same square placement whatever its glyph looks like. The new plan fits the reference extent to the glyph's centre extent with FitExtent, each axis on its own. That is the ink measured from the mask and inset by half the stroke thickness. Even then the box only matches the outer extent. A stray flourish or a face whose proportions differ from KanjiVG's can leave the inner strokes off the ink. So in this header I add a refinement step: a cost field over picture pixels that is low along the ink's centre lines, and FitRefine, which moves and scales the fit a little per axis so that sampled reference points land where the cost is lowest on average.

If I only rewarded reference points for sitting on ink, a fit could shrink onto one dense part of the glyph. So the field also carries points along the middle of the ink. Their distance to the nearest reference point, capped at far, counts as much as the reference cost. Points that fall off the grid cost outside. The search stays within a few hundredths of the character's size of the starting fit. It returns the start unchanged when nothing improves, and it has to be deterministic so that the cached fits stay stable. Tests should pin down that a fit already on the ink comes back unchanged, that a slightly shifted fit moves back toward the ink, that the result stays within the stated bounds, and that repeated runs give identical output. At is interpolated bilinearly, so it also needs tests at the grid edges. The caller side moves CharFitOf into the new template-fit module.